The example set covers TRACK in 888 and in FIF, but it has no TRACK map stored in 8 bits whose palette is built from sample files that lack the key colour. That path goes unexercised. Add such an example so it is generated and checked alongside the others.

ExampleWriter::Write creates the samples directory and then chains every Write* call with &&, so one failure stops the rest. The TRACK variants come from TrackText, which takes a title and a format string. WriteTrack888 and WriteTrackFif use it, and no 8-bit TRACK variant exists. I want one that stores TRACK as "8" and adds a [TerrainPalette] section with TotalFileSets=1 and a single FileSet_1 pointing at maps\ROCK*.TGA. The palette then comes from the default 256 colours and those samples, which lack the key colour. Appending the section to TrackText's output is simpler than giving TrackText a new parameter, because only this variant needs it.

I place the new writer after WriteTrackFif in both the class and the call chain, and I wrap the long return line. The example test's name list also needs "track8" so the new file is built, checked and compared with its specifier. I still need to confirm that the ROCK samples really lack the key colour and that ExpectedFor handles the result. The test should show that the palette builds cleanly from the samples without the key colour.